Deferred freeing of objects that scripts let go of currently lives as a "trash" inside the behaviour base class. Any code that needs deferred freeing, including this canvas test, must reach into behaviour internals. That disposal should be its own concern, with one clear way to flush what waits.

Today the canvas test that adds, clones and captures objects calls CMC_BehaviourBase::flushTrash() to empty what scripts let go of. It then checks that "K" is still absent from the scene. The application calls the same static trash from its constructors (initTrash), from domodal and from its destructor. The benchmark has to check isInTrash before addToTrash. So a general lifetime mechanism is tied to behaviours, and callers have to guard against adding twice.

I am moving it to a standalone disposal unit with flush, done, waits and deferFree. Every caller switches together, so this test includes the new header and calls the new flush in place of flushTrash. I am keeping the BehaviourBase include because the test probably still uses it elsewhere. The test's meaning stays the same: after a flush, "K" must still be gone. The behaviour tests should pin down that a flush frees members in arrival order, frees each one once, and also frees members added during the flush.